The grandchildren's legacy at the first death is counted over all grandchildren through the first child slot. It should count only the grandchildren who actually take at the first death, through heirs at that death. Otherwise the legacy totals, the cut-legacy texts and the scenario results come out wrong.

Today CalcContext carries knownGrandchildren, which holds GrandchildCount(0) while CalcScenariosTogether runs the scenarios side by side. CaseCalc::GrandchildCount returns that cached value when asked for child 0. GrandchildLegacyTotal and FirstDeathLegacyPerGrandchild multiply or divide by that count. The count is the wrong quantity. The legatees at the first death are the grandchildren of each child i from 1 to 8 who is an heir at that death, summed, with negative counts clamped to zero. The second death already works this way through LegateesAtSecondDeath.

I add a free LegateesAtFirstDeath(data) and a CaseCalc member of the same name. The member is the one that reads the cache, so I rename the context field to knownFirstDeathLegatees and make GrandchildCount(child) a plain forward again. Keeping the old field with a new meaning would leave a misleading name and a special case for child 0. The field stays -1 outside the side-by-side run. CutLegaciesText now also needs the scenario index, so its callers need updating. Tests should pin a case where an heir has no grandchildren or a non-heir has some, and check that the side-by-side run matches the single-scenario run.